The phase numbers in classifyPhase (1 through 6) and the opening move numbers (1, 3, 5, 7) are bare literals. The evaluation code depends on the same numbers to choose per-phase bonuses, so they can drift apart. Give them one named, shared definition and keep classification behaviour identical.

Right now classifyPhase counts the human's pieces and then runs an if/else chain. moveNumber 1, 3, 5 and 7 give gamePhase 1 to 4. Otherwise it is 5 when humanPieceCount is above 8, and 6 when it is not. Those literals mean something to the evaluation code too. It is moving to per-phase bonus tables keyed on the same phase numbers. So I want the opening move numbers, the middlegame and endgame phases, and the piece threshold declared once in the header, next to the classifyPhase declaration, where both files can use them.

With the move numbers in an array, a loop over phases 1..4 reads better than four branches. It returns early on a match, so the counting above still runs first. moveNumber appears to be a float, so I cast each array entry before the exact comparison, as the old literals were compared. The comparison stays strict "greater than" 8. A test should pin each opening move to its phase, 9 versus 8 human pieces to 5 versus 6, and a non-opening move such as 2 falling through to the piece count.